The generated help covers only the block kinds on the library pages. The sequence-chart elements the block library also shows, including the program step, get no hand-written explanation. Each language needs to be able to describe these elements the same way it describes blocks, and the check that every kind shown in the library is explained should cover them too.

Today HelpTexts looks up a text by maintype alone. blockFiles lists blocks/<maintype>-*.html and returns bare file names, and blockText reads the single match from blocks/. Chart elements can share maintype numbers with blocks, so a lookup by number alone cannot tell them apart. I want to key the lookup on the whole NodeType and pick the subfolder by its ChartElement flag: elements/ for chart elements, blocks/ for everything else. That means including NodeType.h in the source file, with only a forward declaration in the header. Renaming to kindText and kindFiles makes the broader meaning clear.

kindFiles should return paths relative to the folder, with the subfolder prefixed. Callers then get one unambiguous name, and kindText can simply join it to the folder. "More than one is an error of the folder" still holds. HelpPages::write has to take the chart elements and use the new calls. The test should walk the library's blocks plus the chart elements and the program step, which probably has an empty subtype name and so needs a title fallback. It should also flag orphan files in both subfolders.